The sources have drifted away from one consistent layout. After calls were qualified with `Controlli::`, their continuation arguments still sit at the old columns. Some lines run past the width the rest of the code keeps to. Include blocks are ordered differently from file to file, and trailing comments are spaced unevenly. I want the main window's control-building code, and the files that go with it, laid out the same way as everything else. Reviews should then show real changes instead of whitespace noise. Behaviour must not change at all.

The main window's `CreaPannelloComandi` builds the command panel through `Controlli::CreaPulsanteGrafico` and `Controlli::CreaPannello`. Many continuation lines under those calls start at columns that no longer match the opening parenthesis. The calls were probably shorter once and the wrapped arguments were never re-aligned. Some calls also put their first arguments beyond the width the rest of the project keeps to, for example those for `picCtrTime`, `chkFusiOrari`, both `optCtrTime` buttons and `cmdCuriosita`. The braced list in `OrdineTabulazione` is hand-aligned into columns that no longer line up. The file also includes `Controlli.h` before its own `frmClock.h`.

Nothing here is a bug. The cost is that every later edit to these lines would either keep the wrong indentation or mix real changes with re-wrapping. I want a single mechanical style applied across the project, and I don't want to hand-fix a few spots. That style is: the file's own header first, then the rest sorted. Arguments either line up under the parenthesis or, when the call is too long for that, break after the `=` with one continuation indent. Long string-literal style sheets break inside `setStyleSheet(`. Trailing comments get one space before the `//`.

Treating only this file would leave its neighbours inconsistent, so the same pass covers the other places. These are the `Controlli` helper's style sheet, `AreaEsercizi`, `frmMsg`, `frmPrint`, the command-panel handlers, the header's `cmdCuriosita` comment, and the PDF-reading test helper. The include sort is case-sensitive, so `Platform.h`, `Risorse.h` and `Suoni.h` end up ahead of the lower-case `frm…` and `modTempolino.h` headers. That looks odd but is consistent. I'd rather accept it than hand-order includes the tool will reshuffle anyway.

The one change here that is not purely cosmetic is include order. Putting `frmClock.h`, `frmMsg.h` and `frmPrint.h` first means each must compile on its own. Before, `Controlli.h` came first and could have quietly supplied declarations such as `OptionGroup` or `PictureBox`. I still need to check that those headers include or forward-declare what they use. If one doesn't, the fix belongs in that header, not in restoring the old order. Moving `modTempolino.h` after `Suoni.h` in `frmMsg` has the same potential for hidden dependencies between them.

Everything else should be inert. Object names such as `cmdCuriosità` keep their non-ASCII text untouched. The tab order list keeps exactly the same widgets in the same sequence, only respaced. Adjacent string literals in the style sheets still concatenate to the same text. The coordinates passed to each control, such as 10, 328 for `chkSuono` and 0, 88 and 0, 46 for the time options, stay as they are. I'll read the re-wrapped calls once more to make sure no argument was dropped or swapped while moving between lines.

For verification, the project must build cleanly, which is the real check on include self-sufficiency. The existing tests should pass unchanged, including the PDF word-reading helper whose `pdftotext` argument list was only rewrapped. The window should look and tab exactly as before. Ideally a format check over the sources comes out clean afterwards, so later drift is caught instead of accumulating again.